If an attached file is truncated or emptied after it was added to a message and before the message is encoded, the encoder quietly sends whatever bytes are still there. The recipient gets a shorter attachment that looks complete, and nothing tells the sender. The encoding should fail instead, under every attachment codec, with a clear error of the form: Cannot read file "<path>". The file is shorter than when it was attached. A send should then stop before any of the message reaches the server.

OpenFile records the file's size from fstat when it is opened and keeps it in size_. The read loop clamps each request to size_ minus offset and calls pread. Any non-negative result is returned as the byte count, so a result of 0 counts as a successful empty read. When the file has shrunk since it was attached, pread returns 0 before the recorded size is reached. The callers probably take that as the end of the data and finish the part, so the attachment goes out cut short. Because the request is already clamped to the remaining recorded size, a zero return inside that range can only mean the file is now shorter. So n == 0 should throw rather than return, and n > 0 stays the success case. The check belongs in this single read path rather than in each codec, so base64, quoted-printable, 7 bit and uuencode all get it alike.

The new failure needs the same "Cannot read file" framing with the path as the strerror case. I am turning OpenErrorText into FileErrorText, which takes the leading phrase, and using it for both open errors and both read errors so the text stays consistent. I am throwing EFileOpenError, as the existing read error does, so callers keep catching one exception type. A partial read that returns fewer bytes but still more than zero is left alone. A zero-length request is probably never made, since the clamp and the callers' loops should stop at the recorded size, but I should check that.

Tests should cover a file emptied under base64 and a file cut partway under each codec, and assert the exact message. An SMTP test should show that the encoding happens before MAIL FROM, so nothing is delivered and the session still ends with QUIT.